File > Import has to start a fresh drawing in exactly the way File > New does. If the two start a drawing in different ways, an imported deck begins from a different state than a new drawing. The reset should clear everything, reload the configured settings while keeping this run's recent files and language, and set the zoom to 1:1.

NEUDAT, the New command, already resets the drawing. From the comment I am writing, that reset is CLEAR, then the configured settings read again while this run's recent files and languages are kept, then zoom 1:1, then DEFAULTS. The new IMPORT command begins a new drawing named after the deck and then runs IMPORTNET to build elements into it. IMPORT needs the same starting state and asks to save the drawing as well, but has none of NEUDAT's redraw. Copying the steps into the import code would let the two drift apart. The better fit is to move the reset into a function in this header, startNewDrawing(AppState&), and call it from both places. It takes only AppState, not the services, because it neither prompts nor redraws; the caller decides when to repaint.

NEUDAT has to be refactored to call the new function, and its behaviour must not change. The import command calls it after the save prompt and before it sets the drawing path. Tests should pin down several things: the configured settings are reloaded, the recent-file list and language chosen in this run survive, the zoom is 1:1, and an imported drawing starts from the same defaults as New.